Users need an `nolt2 OFFSITE` command that copies archives offsite using rclone. Today the dispatcher has no such verb. rclone's copy pulls in heavy libraries, and loading them in the main binary would slow every listing's start, so the command must not live there.

Today the dispatcher's kVerbs table maps START to RunStartProgram, which calls ExecSiblingProgram with kStartProgramName. That hands the process over to a separate start program, so the remote fetch and copy libraries never load for LIST, TEST or EXTRACT. An offsite copy through rclone carries the same kind of weight. Linking it into the main binary would bring back the slow start that the sibling program exists to prevent. Building a third program would mean more build and packaging work. So I will route OFFSITE to the start program too. Each new verb is one TVerb line, and RunStartProgram already passes argv through unchanged. The comment above RunStartProgram has to be reworded to cover both verbs.

The start program's main currently rejects anything but START. It must read the verb case-insensitively with ToUpperAscii, send OFFSITE to RunOffsiteVerb, and keep the existing error message for an empty or unknown verb. Tests should check that OFFSITE in any letter case reaches the offsite path, that START still works as before, and that an unknown verb given to the start program returns 1.